The comment on the host silence limit setter says the host may stay silent "while it owes something". That is vague and no longer matches when the link is taken for down. The comment should state exactly which silences count: nothing at all sent after a request, or nothing more within a frame the host began. Tests and readers rely on this wording to reason about timing bounds.

The setter setHostSilenceLimit stores d_host_silence_limit, and its comment points to ClientSocketServices::DefaultSilenceLimit as the default unless a test shortens it. The current wording, "while it owes something", suggests the clock runs per owed reply. The end-to-end test's comment now describes the behaviour differently: the link ends after 60 s with nothing sent at all after a request, or with no byte more of a begun frame. Because of how polls are spaced, detection can take up to 80 s after the host falls silent. The header comment should say the same thing, so someone shortening the limit in a test knows what starts the timer.

Only the comment changes; the setter and the default reference stay as they are. I want the two conditions named plainly, "nothing at all after a request" and "within a frame it began", and the default constant kept in the text. Whether the socket services code actually measures silence this way still needs a look. The BridgeSilentHost tests for both the swallowed-request case and the stalled-frame case pin this down.